The frame bench can only run whole, measuring the bare-Qt idle, the menu, every window and the pictures together. That makes it useless under a profiler when I want to study one slow opening, such as window 5 with the cat. I want a way to run only chosen openings or rebuilds, many times each, and print the median and the fastest next to a bare-Qt baseline. The bench should also use the same widget style the program itself uses. Since the cat's frames are now decoded once per run, the cat figures should say what they actually measure.

Today main always runs everything. It calls measureBare, which does fifteen bare window openings, idles, and times repaints and timers. Then it starts the program inline: it sets the program folder and answering message boxes, registers windows, calls startProgram and waits for frmMenu. After that it walks all the measurements. None of this can be narrowed down, so a profile of window 5's opening is buried under everything else. I want a mode, "opens 4,5,9,r1,r4 [times]", that goes straight to the chosen openings. A plain number means a fruit click followed by the close icon. "rN" means rebuild(n) is called repeatedly. Each item is opened once, uncounted, before the counted runs.

To avoid duplicating code, I'll pull the bare-open loop out of measureBare into bareOpens(times), which returns the median. measureBare then uses bareOpens(15). The menu startup moves into startMenu(), which returns false after printing "the menu did not open", so both paths share it. profileOpenings takes one bare baseline before starting the menu and another at the end. On a busy machine the second one shows whether the baseline drifted. The rebuild path needs a fruit click first so the window exists, and a closeIcon afterwards. The fruit path needs a close after the warm-up and after each counted click. Items outside 1..9 or unparseable are skipped quietly, because toInt gives 0. Once printing is done I flush and call std::_Exit(0) rather than return. That skips teardown of the many windows, in the same spirit as the test entry, which leaves the application alive because Qt 6.4 can crash tearing down font caches. I'll say "probably" about that risk, since I haven't proven it here.

The mode is detected before QApplication is constructed, with the condition argc > 2 and argv[1] == "opens". The existing atoi parsing of idleSeconds and rounds still runs, and that is harmless. The optional times comes from argv[3] and defaults to 200. Since "opens" alone with no list doesn't qualify, that case falls through to the ordinary run. I'm fine with that.

For the style, the other entry points (the program's main, the test main, the other bench) are switching from a hard-coded Fusion via QStyleFactory to platform::useProgramStyle(). The bench should follow, otherwise its timings describe a differently styled program. The QStyleFactory include goes away and ProgramStyle.h comes in.

The cat section needs rewording. LaadAnimGif now fetches shared, already-decoded frames from a per-run store, and window 5's opening has already read kater.gif by this point. Its time is therefore mostly element placement, and the label should say the frames were read before. I'll show two decimals, since the figure is now small. To keep a figure for the real cost, I'll open the file myself through findFileIgnoringCase and time FrameReader over its bytes, counting frames until next() fails. This does not use the limits LaadAnimGif applies, which is acceptable for a bench. If the file can't open, that line is just omitted. FrameReader.h and Pictures.h become includes here.

This is a bench with no thresholds, so no test pins it down. The behaviour it leans on, shared frames whose per-window copies don't leak and a changed file being reread, is covered by the new LaadAnimGif test. What I'll check by hand is that the normal run prints the same rows as before, and that the opens mode prints one row per valid item, with the median, the fastest, and both bare figures.